The PNG reader reports failure through a separate out-parameter next to a bool or a null bitmap. Its caller has to guess who filled that parameter: the size check and allocation failures set it, while libpng's errors leave it empty. The caller tells the cases apart by testing the status. This is easy to get wrong, and the image readers should all report the same way. Reading a PNG should yield either the bitmap or the one refusal that explains why there is none. The refusals themselves stay as they are: cut off, damaged with libpng's message, too large, or out of memory.

Today `Decode` returns a bool and writes into a `BTranslationFailure&`, but only for some of its exits. `CheckImageSize` and the two allocation checks fill `failure` and return false. When libpng longjmps back to the `setjmp`, `Decode` returns false and leaves `failure` alone. `PngReader::Read` then checks `failure.status != B_OK` to see whether a refusal is already there. If there is none, it builds one from `decode.cutOff` and `decode.message`. So one false result carries two meanings, and the caller has to know the convention. The end of `Read` also sets `failure` to `NoMemory` when no bitmap came out but still returns the moved (null) pointer. That only works because the caller also checks for null.

I want every exit to carry its own answer. `Decode` becomes `Result<void>` and `Read` becomes `BitmapResult`, which is how the JPEG, TIFF and GIF readers are being reshaped. Mapping libpng's stop onto a refusal becomes a small `LibraryFailure(decode)`: cut off if `cutOff` is set, otherwise damaged with "PNG" and the message. The `setjmp` branch returns it directly, so the status test in `Read` goes away. `CheckImageSize` now returns a `Result<void>`. I pass that result on unchanged, so a too-large image keeps its own message and is never turned into "damaged". Both allocation checks return `Refusal::NoMemory()` directly. `Read` passes on `decoded.TakeError()`.

I could keep the bool and just move the libpng mapping into `Decode`'s `setjmp` branch. The out-parameter would stay, though, and `Read` would still be unlike the other readers. A single return type removes the case where nothing was reported, which is the real problem.

The longjmp needs care. The old comment said nothing in `Decode` may have a destructor. With results as return values that is too strict, and the comment should instead say that no object with a destructor may be alive while libpng runs. The `fits` result lives only inside its `if` and is gone before libpng is called again. The result built in the `setjmp` branch is created after the jump has already landed. The bitmap and row buffers belong to `decode`, which the caller owns, so a jump does not skip their destructors. After the jump I read only `decode.cutOff` and `decode.message`, both members reached through the reference, not locals of `Decode` changed after `setjmp`. The local `png` and `info` are not assigned again after the `setjmp`.

At the end of `Read`, the layout conversion can leave `decode.bitmap` empty. Returning that null pointer as a success would now hide the failure, so that path must return `Refusal::NoMemory()` explicitly. Beyond this file, the reader interface's `Read` signature and every caller of it need updating. `CheckImageSize` needs its new return type, and the other readers have to follow, which they are doing.

Tests should cover each refusal. A truncated PNG should be refused as cut off. A corrupted chunk should be refused as damaged, with "PNG" and libpng's message. An image over the size limit should give the size refusal and not a damaged one. A valid image should give a bitmap, not an error. If allocation failure can be simulated, both the direct bitmap path and the page-memory path should report no memory. A PNG with a damaged trailer after complete image data should still decode.